The look-up buttons on the registration forms only show "…", with a hint of "Pesquisar <label>". On the asset (patrimônio) form, the "Responsável" button should read "Buscar Funcionário Responsável", so users can tell that it searches employees. Other forms with search fields need the same kind of clear caption.

In the asset view, the "Responsável" field is declared through TCampoCadastro::Pesquisa and marked .Obrigatorio. The builder gives no way to choose the caption of the look-up button. By the header comment, every search button therefore shows "…" with the hint "Pesquisar <label>". A plain "Pesquisar Responsável" hint hides the fact that the search runs over employees.

I am adding a fluent TextoBotao setter that stores the text in a new TextoDoBotao member. That keeps the chained-builder style used by Obrigatorio and Nome, and avoids a new Pesquisa overload or a per-view setText after construction. In the asset view I chain .TextoBotao(u"Buscar Funcionário Responsável"_qs) after Obrigatorio. The contas and condição de pagamento views get "Pesquisar Bancos" and "Pesquisar Forma de Pagamento" in the same way. The code that builds the button still needs a look, so that it uses TextoDoBotao when it is non-empty and falls back to "…" otherwise. The tests should check the text of btnPesquisaRESPONSAVEL, and the clicks that open the search should keep working.